A plug-in that faults inside the emulator currently reaches callers as a thrown exception. Every caller (the fuzz harness, the scene runner, the tests) has to remember to wrap calls in try/catch, or the run aborts instead of reporting the fault. We want a fault to come back as an ordinary error value from the call, the way the project's other fallible operations already report failure. Then callers check it explicitly and cannot silently forget it. The fuzz harness should still report a faulting call as a divergence at that call, with the fault's message.

Today EmulatedModule::Run throws a PluginFault whenever the guest call records a fault. Condition, Action and Expression just cast whatever Run returns, and Invoke stores it in the CallOutcome. In the fuzz file, CallPlugin returns a bare Actual. RunCase wraps CallPlugin in a try/catch for hostlink::PluginFault and turns fault.what() into a divergence reading "the plug-in faulted: ...". That catch is the only thing keeping a faulting plug-in from ending the whole fuzz run. Any other caller that forgets it crashes.

The hostlink side is moving to Result returns. Invoke now puts the fault into outcome.fault instead of letting it escape, so the try/catch here would never fire. CallPlugin has to look at outcome.fault right after Invoke and return Error{outcome.fault->message}. That means its signature becomes Result<Actual>. I could instead let CallPlugin keep returning Actual and check outcome.fault in RunCase. But CallPlugin is where the Actual gets built from the outcome, so it is the natural place to fail. Returning a Result also matches how the module methods now report faults.

In RunCase, the try/catch goes away. I check the Result and, if it failed, return the same Divergence text built from called.error(). Then I bind a const reference to the value. The comparison code only reads actual, so a const reference should be enough, though that needs confirming. The fault check comes before any of the text or result fields are read, so a faulting call never yields a half-filled Actual.

On includes, hostlink/plugin_fault.h can go. I need support/result.h for Result and Error. CompareCall used hostprog::Quote, which only came in through hostprog/scene_file.h, so I switch to Quote from support/quote.h and drop the scene-file include. I need to check that Quote now lives there under the namespace this file already uses.

A test should pin down that a faulting call produces a Divergence at the right call index with the fault's message. It should also check that the run carries on normally when there is no fault.